When a save's path is swapped for a different file between the moment it is looked at and the moment it is opened, the save fails with the same generic "failed to open file" error as any other failure. Callers should get a distinct error saying the file changed during the save and that nothing was written.

Right now the error header has only ERROR_OPEN_FILE, "Failed to open file `%s`.", for file trouble. The save pushes it whenever platform_follow_links returns null or platform_replacement_begin fails. A path that comes to stand for another file, or for none, before being opened for its ACL or for writing in place is refused as it should be. But the message makes it look like a permission or missing-file problem. I am adding a separate descriptor with its own code, 205, next to 201 and 211 in the same enum. I still need to check that 205 is not used anywhere else. It takes the path as its single argument, like ERROR_OPEN_FILE, and is documented as meaning nothing was written.

The status stays KR_STATUS_IO_ERROR, which is status 2 in the header docs, so only the message and code tell the two cases apart. The save picks the new error only when the target was resolved and the replacement reports changed. A null target still gets ERROR_OPEN_FILE. Refused links in shared folders, whether at the last name or in a folder part, also keep "Failed to open file", and load keeps ERROR_OPEN_FILE throughout. platform_replacement_begin has to set the changed flag reliably on POSIX. The public docs need the new message too.

Tests should cover three things. A path swapped between lookup and open fails with status 2, the new text and no file written. A link planted by another user is still refused with the old message by both save and load. The same link is followed once it belongs to the folder's owner.